The fuzz harness and the corpus-seeding tool each keep a private copy of the same "write these bytes to a file" helper, built on fopen/fwrite/fclose. Duplicated file-writing code drifts and has to be fixed twice. Both should use the project's one shared byte-writing routine so the behaviour stays the same in one place.

Today the fuzzer's LLVMFuzzerTestOneInput writes its input to in.plc through a local WriteFile, and the seeding tool has its own Write taking a vector. Both open with "wb", compare the fwrite count with the size, and fold fclose into the result. The simulation code in core/sim/raw_frames.h already offers qv::sim::WriteBytes, and it probably handles both a pointer-plus-size and a vector. I drop the two copies, include that header, and call it, passing path.string() because it takes a string and not an fs::path. I keep the error handling as it is: the fuzzer still aborts when the write fails, and the seeding tool still ignores the result.

I'm not moving the helper into a new tools header. The sim library is already linked wherever raw frames are dumped, so reusing it is the smaller step. I still need to check that the fuzz target links that library. I also need to check that WriteBytes reports a failed fclose the same way the old helpers did. A test doesn't need much: the fuzzer should still open the written document, and the seeding tool should still produce its msg-N.bin files.